Reading large DXF drawings spends too much time on per-record bookkeeping in the entity loop. For every record, the reader builds a new string for the record's kind and looks it up in a map. It repeats the VERTEX/SEQEND/ATTRIB follower test more than once. It also casts the owner named by group 330 to check that it is a block record, even when long runs of entities name the same owner. A drawing has only a handful of kinds but can have millions of records. This per-record work should cost close to nothing, and what gets read must not change.

Today `readEntities` copies the trimmed kind of every record into a `std::string`. It tests that string against the end marker and the section keywords, then calls `directKind`. That call compares against DIMENSION, INSERT and HATCH and then calls `classOf`, which looks the kind up in the `m_classes` unordered_map and fills the map on a miss. The loop checks the follower condition once, and `readEntity` checks it again with three more string comparisons. After that, `readEntity` casts `named->id.stub()->object.get()` to `ZcDbBlockTableRecord` for every record that carries a 330 with a non-null id. Each of these steps is cheap alone, but each runs once per record. On big files the hashing, the allocation for kinds longer than the small-string buffer, and the repeated comparisons add up.

The facts about a kind never change while one file is read. So I want to work out the class, the direct flag and the follower flag once per distinct kind and then reuse them. I'll keep a small `Kind` record with the name, `cls`, `direct` and `follower`, stored in a container the reader owns. `kindOf(string_view)` checks the last kind returned first, because consecutive records are very often the same kind. If that misses, it scans the list linearly, since there are only a handful of entries, and that beats hashing. If the scan misses too, it calls `zcrxFindClassByDxfName` and appends a new entry. `directKind` and `classOf` become thin wrappers over `kindOf`, so every other caller gets the same results as before: direct means there is a class and the kind is not DIMENSION, INSERT or HATCH.

The container needs care. Callers and `m_lastKind` keep references to entries. In `readEntities`, `k` stays alive across `takeRecord(k.name)` and `readEntity(k.name, ...)`, and `readEntity` calls `kindOf` again. That call finds the entry already stored and does not append, but any call that appends while the outer reference is still live would put it at risk. With a `std::vector`, reallocation would leave the outer reference dangling. A `std::deque` never moves existing elements when you `push_back`, so that is the container I'll use, with a comment saying why. The loop can then work on a `string_view` of the value, and `k.name` supplies the `std::string` that `takeRecord` and `readEntity` still take, so no copy is made per record.

For the owner check I'll remember the last id that turned out to be a block record. An object id's object never changes class, so a match means the cast already succeeded for that id. A miss falls back to the cast, and the cache is updated only when the cast succeeds. A non-block owner therefore never poisons it. A null `m_lastBlock` can never match, because null ids are filtered out before `isBlockRecord` is called. I'll also reorder the follower test for parents so the integer check on group 66 comes before the casts. `ZcDbOpaqueEntity::cast` then runs only when the 66 flag is 1, and the branch results stay the same: POLYLINE is still always a parent, INSERT only with 66 set to 1, and an opaque entity only with 66 set to 1.

`<deque>` has to be included, and `m_classes` is replaced by the deque, `m_lastKind` and `m_lastBlock`. I should still check that nothing else in the file uses `m_classes`, and whether the reader object is reused across files. If it is, the caches are per-instance, which is fine because the class registry lookups stay valid.

Tests should pin down that behaviour is unchanged. Files that mix many kinds, interleave kinds, and contain an unknown kind should produce the same database as before. DIMENSION, INSERT and HATCH must still be read through grouped records. Followers of an opaque entity must still be kept as items. Entities with a 330 that alternates between two block records, or points to a non-block object, must land with the right owner. POLYLINE and INSERT with followers must still attach their VERTEX and ATTRIB records.